The envelope editor's controls are tested on their own, by feeding a hand-built 30-frame envelope straight to the editor runner. That skips the way users actually reach the editor, which is a double click on an animatable field. It also duplicates setup that the test of opening the editor from a parameter already does. I want the checks on "Create key" at the cursor, ignoring keys beyond the last frame, the loop/grid/show-values toggles and "Fit" to run on a real parameter's envelope, opened from its field. The suite should be leaner without losing any of those assertions.

Right now there are two envelope-editor tests. theEditorsControlsChangeItsEnvelope installs the Qt dialogs, builds an Envelope of 30 frames with a value of 1.0, and calls ui::RunEnvelopeEditor directly, expecting kEditorClosed. Inside the editor callback it reads the frames field as "30" and types 12 and 0.5 into the cursor fields, then presses Create key. It tries again at 31 and presses the three toggles and Fit. openEnvelopeOpensTheEditorOnTheParameter opens the editor by double-clicking a panel field, adds a key by clicking the curve at frame 30 and value 3, and closes with OK. It then checks for three keys, the first inner one at 30.

These overlap. Both install the dialogs and hook WhenEditorOpens, and the first never passes through the field, the panel or the parameter that owns the envelope. The editor controls matter most on the envelope that a double click creates, so I'll fold the control steps into the second test, after the curve click and before OK, and drop the standalone test.

The hardcoded 30 and 31 no longer fit, because the frame count now comes from whatever g_param's envelope was created with. I'll read the frames field with std::stoi and check it against g_param.envelope->frames. That keeps the old "the field shows the frame count" check. I'll then type frames + 1 via std::to_string for the out-of-range attempt. That needs <string> included. One edge case I should think through: the curve click puts a key at 30. If the parameter's envelope had fewer than 30 frames, that click would behave differently, and the test already depends on it landing. The existing expectation that the key sits at 30 suggests 30 is within range, but frames + 1 avoids assuming the count is exactly 30.

The expectations need to combine both scenarios. The end points plus the curve key at 30 and the cursor key at 12 give four keys. Since keys are ordered by time, first.next is the one at 12 with value 0.5, and first.next->next is the one at 30. The toggles start from the envelope's defaults, so after one press each I expect loop == 1, grid == 0 and show_flag == 1, as the old test did. That still needs a look if the field-created envelope's defaults differ from the hand-built one. For Fit, the horizontal range should be 0 to env.frames. The curve key at value 3 is now the highest point, so the vertical check becomes view_bottom below 0.5 and view_top above 3.0 instead of above 1.0.

The test should pin down that the double click opens the editor titled with the parameter, so the existing "seen" check stays. It should also pin down that a cursor key inside the frames is inserted at the exact time and value, and that one past the last frame is silently refused, which the count of four captures. The toggles should flip once each and Fit should frame every key with margin. The "Clear Envelope" part that follows stays as it is and still removes the animation afterwards.

This mirrors consolidation elsewhere in the UI tests, where separate small tests are merged into larger ones that already set up the same window or dialog. Nothing in the production code changes, and only the test file gains the <string> include.